The retention source, along with several other hub sources and tests, is wrapped in a way that does not match the project's configured formatter. Running the formatter rewrites these files, which clutters reviews with noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The `RetentionTask` constructor's initializer list is split across two lines, and the `failed` lambda in `RunOnce` spans three. Both fit on a single line within the column limit the formatter now uses, which looks to be about 100 from the neighbouring reflowed code. Elsewhere the opposite happens: long calls and signatures, such as `CloseAllRecordings`, `RenameCamera` and the long SQL string literals in the retention test, go past that limit and have to wrap. The fix is simply to accept the formatter's output everywhere rather than hand-tune individual spots. Tuning by hand would just drift again.

Nothing semantic should change. The same statements stay in the same order, and the test's SQL literals are split into adjacent string pieces that concatenate to the same text. No new test is needed. The existing retention, ingest and store tests should still pass unchanged, and a formatter check run over the files should report no differences.